The bar-class common controls are registered only when the drag tooltip is created. The tools' dialogs also use trackbars, which need that same registration. It should happen once, when the main window is created, and not depend on when the tooltip is made.

Today MakeTooltip calls InitCommonControlsEx with ICC_BAR_CLASSES just before it creates the TOOLTIPS_CLASSW window. That class group covers both tooltips and trackbars. The tools' dialogs, the colour key one and probably a tool panel being added, hold trackbars. Whether those trackbars can be created then rests on the tooltip having been built first, or on something else registering the classes. That ordering is hidden and fragile.

I'll move the registration into CreateMainWindow so it runs once before either kind of window can appear, with a comment naming both users. I'll then drop it from MakeTooltip rather than keep a second call. The repeat would be harmless, but it hides where the real setup lives. The file holding CreateMainWindow needs commctrl.h. I should still check that every tooltip is made after the main window exists, which seems likely since MakeTooltip takes mainWindow. A test should open a tool dialog before any drag and confirm its trackbar is created and works.